The eyedropper press in the apparatus lab does its own version of picking a colour. It sets the current colour, shows it, switches to the colour tool and sets the cursor. A colour bar pick is meant to do the same thing, but the two can drift apart. The eyedropper should behave exactly like choosing that colour from the colour bar.

Today EyedropperTool::press repeats the colour-pick sequence by hand. It writes the screen colour under the pointer into records.current_colour, calls view.show_current_colour, sets records.current_tool to TOOL_COLOUR, and sets the canvas cursor to CanvasCursor::Colour. Tool choice is moving into a shared workbench path. The windows now hand the shell to their workbench, call choose_tool, and set their pointers through the shell. So a separate copy of "become the colour brush" here will probably stop matching what a colour bar pick does, in the cursor and anything else it touches. I replace the body with one call to pick_colour from the workbench's tool_choice header, passing the context, c.tools and the sampled colour. I reuse that routine rather than calling choose_tool myself because a pick also sets and shows the colour.

I still need to check that ApparatusContext exposes tools and that pick_colour matches the old steps. A test should press the eyedropper over a known screen colour. It should then check that the current colour, the current tool and the pointer match what a colour bar pick of that same colour produces.